The console's padded and labelled number printers take signed 64-bit values, so a memory, disk, count or time figure of 2^63 or more either shows as negative or has to be clamped by the caller to INT64_MAX, which shows a wrong number. Settings screens for the RAM, swap and multiply tests hit this with large requested sizes. Such values should print as the unsigned numbers they are, with commas or byte units. Separately, a typed number whose digits, or digits times a unit, pass 2^64 - 1 must never wrap to another value. It should be asked for again, like any out-of-range answer.

Today the console header offers only s64_t forms of the padded and labelled printers: print_padded_commas, println_padded_commas, print_padded_bytes, println_padded_bytes, print_labelled_commas and their 16-wide variants. Callers hold u64_t sizes such as memory_needed, disk_needed, min_io, table_memory and working_memory, and they either cast straight to s64_t or clamp with a test against INT64_MAX first. A cast turns anything from 2^63 up into a negative number. A clamp silently shows 8 EiB minus one byte when the real need is larger. Both show the user a false figure on exactly the screens meant to warn them that a setting is too big.

The signed printers format through to_string_commas_s and to_string_bytes_s. The unsigned helpers to_string_commas and to_string_bytes probably already exist, since the signed forms likely defer to them. So I add parallel unsigned entry points with a _u suffix. They take u64_t and route to the unsigned formatters through the same print_padded, println_padded, print_labelled and println_labelled paths, so layout and colour handling stay the same. I keep the signed versions rather than changing their parameter type. Some callers may print genuinely signed quantities, and silently widening every call site to u64_t would make a negative value print as a huge positive one. A separate name forces each caller to choose. I only add the set the settings screens need: commas, commas16, bytes and bytes16 in padded form, plus labelled commas. The unit variants stay signed for now.

The callers then change. RamSession, SwapSession and SwapMultiplyTest drop their casts and the INT64_MAX clamps and call the _u forms directly. In SwapSession the print_bytes call for min_total_memory also loses its clamp. I still need to check that print_bytes accepts an unsigned value without narrowing. Other screens with similar casts probably exist and are worth a search.

On input, the header comments promise that read_int_range, read_count_range and read_size never wrap modulo 2^64. Digits past 2^64 - 1, or digits times a K/M/G/T/P/E or m/b/t unit, or a size fraction times its unit, must count as outside every range and be asked again silently. I document the unit letters and the size rounding so the contract is clear. The parsing side still needs a look to confirm the overflow checks are in place before each multiply and add, not after.

For tests I pin the exact text at the edges. Printing 2^63 should give "8.00 EiB" as bytes and 9,223,372,036,854,775,808 with commas. Printing ~0 should give "16.0 EiB" and 18,446,744,073,709,551,615. Printing 2^63 + 1 should also come out as 8.00 EiB. Small values like 7 and 1,000 check that padding is unchanged. On the reader side, a test should show that an answer of 2^64, or a unit product past it, is re-prompted and never accepted as a small wrapped value.